The test helpers in the rename-form tests, and in the settings sandbox they lean on, use lowerCamelCase method names such as clickToken, templateText, writeSettingsFile and readSettingsFile. Elsewhere the test code already uses UpperCamelCase, for example StartOptions, MediaFile and Run, so the two styles sit side by side and readers have to remember which helper uses which. The helpers should follow one casing convention so the tests read consistently and new helpers have a clear pattern to copy. Test behaviour must not change: every assertion should check exactly what it checks today.

In the rename-form content fixture, clickToken(position) finds the widget named TokenLabel plus the position and sends it a left click. templateText() returns the text of the suiEdit_Template line edit. The standalone RenameFormSettings test also calls sandbox.writeSettingsFile to seed Option.ini and sandbox.readSettingsFile to check what is written back when the host is destroyed. Next to these, the fixture already calls sandbox.StartOptions() in UpperCamelCase. So a single test file mixes both conventions, and the cause lies in the shared sandbox and engine helpers as much as in this fixture.

I want one convention for helper methods, and UpperCamelCase is the one the newer helpers already follow (StartOptions, MediaFile, OutputRoot, Run). The SettingsSandbox members need renaming at their definition: writeSettingsFile, readSettingsFile, writeProgramFile, programFolder and settingsFolder. TestEngine's videoInfo and callCount need the same treatment. Once those change, every caller must change with them: the settings-location tests, the settings-start tests on the main-window fixture, the convert-command tests, and this rename-form file. Local fixture helpers that follow the old style, such as clickToken, templateText, shipDefaults and programFileExists, should move over in the same pass so no file is left half converted. Other test files may use these helpers too and still need a search.

I could go the other way and lower-case the newer helpers instead. But that would touch StartOptions and the world helpers, which are already used widely, and it would leave test code out of line with the capitalised style used elsewhere, such as Options.SettingsFolder(). A pure rename is also better than keeping old names as thin forwarding aliases. Aliases would keep both spellings alive and defeat the goal. Since this is test code and nothing outside the test tree calls these helpers, nothing needs to stay compatible.

I am deliberately leaving some names alone in this pass. In this file, the templated control<T>(name) lookup stays lowercase. Elsewhere, locate(), start(), finish(), TestEngine::arguments and engine.calls also stay lowercase. Whether they should follow later is a separate decision. Widening the rename now would make this step harder to review. The string arguments must not change either: "TokenLabel%1", "suiEdit_Template", "suiCheckBox_Add1" and the ini contents refer to object names and file data, not helper methods.

The edge case to watch is a missed call site. In C++ that is a compile error, not a silent behaviour change, so the build itself shows whether the rename is complete. The one risk the compiler will not catch is a name collision. If any fixture already had a member spelled like one of the new names, a rename could bind a call to a different function. I should check that ClickToken, TemplateText, ShipDefaults and ProgramFileExists are free in their classes before renaming.

No new test is needed, because behaviour is unchanged. The existing tests are the check. TokenClicksAppendWithTheChosenSeparator should still build "#Name-#SN_#Resolution#ClipID#Length#Time". CancelAndCloseKeepTheSettingsButCloseTheDialog should still see "#SN typed" in the template field. LoadedAtCreationAndWrittenBackAtDestruction should still find no "#Time" in Option.ini before the host is reset, and afterwards find "Template=#Time", "FitDigi=5" and "Add1=1". If the suites build and pass unchanged, the rename is correct.